A defaults suite backed by SQLite accepts a NaN double, or a Date whose time is NaN, and reports the write as successful. SQLite stores NaN as NULL, so the value that reads back is not the value that was written. Such writes should be refused and logged, the same as other writes that could not be read back. Infinity should still store and read back intact.

The suite already refuses writes that could not be read back. Text that is not valid UTF‑8 is refused, whether it appears as a value, as a dictionary key, or as the key name itself. A refused write leaves the stored value untouched and logs once. NaN needs the same treatment. SQLite binds a NaN double as NULL, so a NaN stored directly or inside a Date would read back as something else, probably as nothing. I will add the NaN case to the validation that runs before a write and make it cover doubles and Dates wherever they sit in the value. I am checking only for NaN and not for any non-finite value, because SQLite keeps infinity intact.

The test belongs in WritesThatCouldNotBeReadBackAreRefused. It sets a quiet NaN double, then a Date built from NaN. Both writes must return false, the stored value must still be "before", and the logged count must go from 5 to 7, one entry per refusal. A positive infinity must then store successfully and read back equal. The test needs the header that provides numeric_limits.